In the plugin window, a scan-and-cut job's preview is currently the same text that gets sent to the cutter. That text joins the segments in sequence, with their framing and pre-moves. As a result the preview does not show where each segment will actually be cut on the page. The segments appear stacked at their own origins instead of laid out across the sheet. The window should instead draw every segment at its real position on the page, so users can check the layout before cutting.

Right now Prepare sets the window's previewText for a scan-and-cut job to scan.text, the joined device stream. Each segment's hpgl is clipped when there is more than one segment, gets a feed move unless it is the last segment, and is wrapped by the adapter's framing and premoveCommand. That stream is correct for the machine but wrong as a picture. Each segment sits at its own origin, the framing is mixed in, and the device format is not necessarily the path format the preview draws. I don't want to reverse-parse the device text to undo all this. Inside ConvertScanAndCut, each segment is already being run through the engine. So when a preview is wanted, I can ask that same run for the path format (3, which I'll name kPathFormat) as an extra output. I skip the extra output when the device format is already the path format. Then I clip it the same way as the device text when there is more than one segment, and shift its PU/PD moves onto the page. Device x runs along the drawing's y, so the x shift is seg.top × 40 units per mm and the y shift is offsetX. Anything that isn't a move passes through unchanged. The segments are concatenated, never joined or framed, and the export and send paths keep using scan.text.

In the tests, the window preview should no longer equal the device text. For the two-segment job, the pen-down points should span the page extents, x from 200 to 1800 and y from 400 to 4000. The preview should also contain no "PA" pre-move. In the smaller prepare test the preview should read exactly PU0,0;PD40,40;PU400,0;PD440,40;.